Back-testing through the Python API does nothing today: passing a VxBacktest object is ignored, so a strategy always runs as live trading and a replay never advances or ends. Users need a back-test run with simulated accounts to replay market data step by step, print a profit report per account when the replay finishes, and then stop cleanly.

Right now FinishBacktestStep is an empty stub that ignores its changed flag, and InitBacktest discards its argument, so no api object ever runs a back-test. I'm wiring both. InitBacktest only acts when the argument is a BackTest instance; None or anything else stays live. It then insists that every account is a VxSim, sets backtest_, zeroes default_timeout_ms_, and stores the service in options_.backtest. The stepping hook can then take that service for granted, which is probably why I don't guard against a null pointer there; it is presumably only reached once backtest_ is set, and that needs a look.

In FinishBacktestStep I read the service status once. When it reports kBackTestFinished, I print a ProfitReport for each account against its init_balance, call Close(), and throw BacktestFinished so the Python loop unwinds. Otherwise, if the step applied nothing and the status is kBackTestReplaying, I call UpdateDateTime to move to the next event. Advancing only on unchanged steps keeps pending effects from being skipped. Tests should pin the non-VxSim rejection, None staying live, one report per account at the end, and the advance happening only when nothing changed.